The app-launch test driver runs its scene on a detached thread. When a scene hits a problem it kills the process with std::_Exit. main also ends with _Exit, and the Scene object is leaked on purpose. As a result, an exit partway through never goes back through the application's normal shutdown, and the scene thread can outlive the event loop. The harness should drive scenes so they stop cleanly whenever the application ends. Failures should still give distinct exit codes, and those codes should be documented. The thread-count scene should report the application's own tasks without counting the driver itself.

Right now main creates a Scene with new and never frees it. on_created starts a detached std::thread that runs drive. Every helper is a free function, and all but wait_until take the AppHandle: on_main, wait_until, registered and wait_on_screen. When something fails, these helpers call std::_Exit with 90 if run_on_main_thread refuses, 91 on timeout, 92 if window "w1" is missing, 93 for tab add or switch, and 94 for tab close. main ends the same way: it flushes stdio and calls std::_Exit on the code from vesk_zarn::run. The reason for all those hard exits is clear. A detached thread might still be blocked in future.get() or sleeping in wait_until, holding a pointer to the scene, when the loop ends. The only way to avoid a crash on exit was to skip destructors entirely.

I want the application to own the scene. The AppHandle already has spawn, which takes a name and a callable that receives a std::stop_token, and the runtime joins spawned tasks when the loop ends. If the scene runs as a task, main can keep Scene on the stack, declared before run so it outlives the join, and can simply return run's result. The price is that every blocking wait in the scene has to notice a stop request. Otherwise the join at shutdown would hang.

So the helpers move into a Driver that carries both the handle and the stop token. wait_until checks stop_requested on every 10ms pass. on_main is the awkward one. A bare future.get() can hang for two reasons: a stop arrives, or the loop shuts down and throws away the queued closure without running it. To cover both, I'll keep the promise in a shared slot guarded by an atomic_flag, so it is settled exactly once. A std::stop_callback settles it with an exception. The closure also captures a shared_ptr whose deleter settles it, so dropping the closure unrun wakes the waiter too. If run_on_main_thread refuses the work outright, that path throws as well.

For leaving a scene I'll throw a small SceneEnds carrying a code instead of calling _Exit. Code 0 means the application is already going down. drive becomes a thin wrapper around play that catches SceneEnds and calls app.exit(code) when the code is non-zero, so failures still reach the exit status through normal shutdown. Code 90 changes meaning. It now marks the case where spawn itself fails, which on_created reports on stderr. I'll spell out all five codes in the header comment.

One knock-on effect is the "threads" scene. It reads app.running_tasks(), and the scene is now one of those tasks. The thresholds of 4 and the reported "tasks" figure would both shift by one. A local lambda that subtracts one keeps the numbers meaning what they did, and the header comment should say the count excludes the scene. Every std::_Exit in the scene branches becomes a throw with the same code. Scene is passed by reference instead of through a leaked pointer.

For tests, the existing scene runs should still produce the same reports and exit 0. The threads figures should match the earlier baselines. A scene that times out should now end with 91 through normal shutdown rather than an abrupt _Exit. Closing the window while "hold" is waiting should let the process exit instead of hanging on the join.